The printed and PDF report from the results screen should end with the years ahead: the heading, the settings, the summary, the chart and the table of years. Users expect one report that covers the plan. The results screen itself must not depend on the projection screen.

Application::MakeScreen builds each screen window. For the Title, DataInput and Results screens it adds the tax-year menu, then it installs the event filter and the modified mark. Nothing here connects the years-ahead pages to the results report. YearsReport is now a BlockSection, and YearsReportSection makes a report section from a Workspace. TfrmCalc takes section makers through AddReportPages. The layer rules say no screen folder includes another's, so results/ui cannot reach projection/ui itself. The app, which sits on the top floor, has to do the wiring.

So in MakeScreen, after the menu step, I'll qobject_cast the new widget to TfrmCalc. If the cast succeeds I'll pass &YearsReportSection, with a comment saying the report ends with the years ahead. The qobject_cast covers whichever Screen value builds the results window, without my guessing at the enum. The results export test should also add the section, the way the program does, so the report it checks includes the years-ahead pages.